The registry dump lists each port type's operations by name only. It does not show the interface's GUID or what each operation takes and returns. For the smaller services, we need the dump to show every declared operation with its parameters, in order, with each parameter's type and how it is passed (in, by reference, in/out, out), plus the result type. That way the registered port types can be checked against their type information.

Today, when RegisterInterface copies a TInterfaceInfo into a TInterfaceEntry, it keeps the name, namespace, WSDL encoding, documentation and external name. From the methods it keeps only each method's name, in Operations. The Guid, the parameter list and the result type are all dropped, so the dump writer has nothing to print for them. The fix is to keep them on the entry at registration time, as plain strings and values. I add a Guid field and a Signatures vector beside Operations. A Describe overload for TMethodInfo does the copy, matching the existing Describe for elements. I keep Operations unchanged so "declaredOperations" stays the same for existing consumers.

There are two edge cases. A procedure has a null Result, so the result type name becomes an empty string. Each parameter's Mode needs its own new field on TParamInfo. The writer then has to emit "guid" and a "signatures" array with name, parameters (name, type, mode) and result. A test should build the expected JSON straight from each TInterfaceInfo and compare it whole, including parameter order, mode text and empty results.